The expression test fixture only drives the reference evaluator. The fast engine now evaluates many expressions without rewriting the token list, so it needs its results checked against the same cases. Expression tests should run once on each engine, with readable names for the two runs, so that any difference between the engines shows up as a failing test. The host hooks and the variable table should behave the same way on both engines.

Right now EvalFixture owns a TExp directly. It wires SetValueHook to the TVars table and SetOutCall to a recorder that logs each call and answers from hostAnswers. Eval calls PrepareAndCompile and then Evaluate. FastExp is being reworked: Reduce applies the compiled steps to their operands and only writes out the token list when a result could be cut differently, and name lookup is moving into LookUpName. That is a lot of new behaviour, and none of these tests cover it. I could copy the fixture for FastExp, but then two sets of tests would drift apart. A better option is to hold a std::unique_ptr<ExpressionEngine> and choose the engine from a ScriptEngine argument in the constructor. FastExp needs a shared ExpressionCache, so I build one per fixture. The hooks then go through the common interface.

Eval switches to engine->ValueOf, because the prepare/compile/evaluate sequence belongs to TExp and is not part of the common interface. I still need to confirm that ValueOf on TExp does the same thing as that sequence. I also add an EngineName helper so that parameterised suites show "Fast" and "Reference" instead of index numbers. Existing tests that construct the fixture with no argument have to become TEST_P suites instantiated over both engines. The tests should pin down three things: identical results from both engines, the same hostCalls entries in the same order, and the same handling of unknown names, item names and literals, including quoted tokens and a leading "~".